When a GenBank record with features is loaded, the pairs, GFF3 and BED outputs can now say which features each copy of a repeat overlaps. The repeat listing still cannot. Anyone reading the listing has to look up each copy's position against the feature table by hand. The listing should be able to carry one more cell per pair naming the features both copies fall in, such as "tRNA-Leu / ND5" or "intergenic". When no features are given, the listing must stay exactly as it is today: same columns, same rows.

`streamListing` works out the highest length slot that has pairs and a column width from it. It declares 3 columns to the sink, or 4 when the kind lists the second copy's text. It then walks slots from longest to shortest and words within each slot. Each pair's cells come from `pairRow.make` and go straight to `sink.row`. `writeListing` wraps a `TableWriter` in a `TableRowSink` and calls it. Nothing in this path knows about features, so a listing has no way to show them.

I will give both functions an optional `const FeatureIndex*`. With null, the path stays what it is now: the same column count, and `pairRow.make`'s cells passed through untouched. With an index, the declared column count goes up by one. For each pair I call `describe` on the first copy and on the second copy, each with the slot's length. The combined cell is the first copy's names, then " | ", then the second copy's names. The pairs report uses two separate columns for this. In the listing I want one combined cell instead. The listing is a fixed-width, human-oriented layout whose widths are only declared for the text columns, so one extra trailing cell disturbs it least. The new column gets no entry in the widths span, so the sink sizes it however it sizes undeclared columns, and I should check that this looks reasonable.

The cells from `make` are views. I copy them into a five-slot array of string_views and append a view of the combined string. That holds up to four pair cells plus the feature cell, which matches the 3 or 4 columns. The combined string is reused across rows to avoid reallocating. Its view is only valid until the next pair, so `sink.row` must consume or copy the cells before returning. I need to confirm that `TableRowSink` and any other `RowSink` implementations do this. `firstOfWord` still has to be cleared before the early `continue`.

Callers of `writeListing` and `streamListing` need updating. The header's declarations probably want a default of nullptr, matching `writePairs`. Tests should pin down three things. A listing without features must match the current output exactly. With an index, the column count rises by one for both the three-column and four-column kinds. Each row's last cell must read "first | second", including the case where one copy has no features and `describe` gives "intergenic".